The report can only go to standard output, and scripts can't tell from the exit status whether a measurement was doubtful. Verbose notices and the correlation method's search length can't be controlled either. I want to write the report to a file named on the command line, get an exit status that reflects the verdicts, have a way to see what the driver did on the way, and set how long a round trip the correlation method searches.

Today CliOptions holds the wavFile and plotFile paths, a quiet flag and the driver options, and nothing else about where output goes. So the report always goes to standard output. The option parser also can't hold a verbose choice or a bound on the correlation search. I'll add a path for the report file (empty meaning standard output), a verbose flag next to quiet, and an optional maximum latency in seconds. Leaving the latency unset lets the engine keep its own default; the help text says that is 1 second.

The output path has to join the pre-flight check in whyOutputFilesFail. It must be writable, and it must not name the same file as --wav or --plot. That check should become a general pairwise comparison over all three paths rather than a special case for wav versus plot. The parser needs a few other pieces. --output must be excluded with --list and watch. --verbose must be excluded with --quiet. --max-latency must be range-checked against kLongestMaxLatencySeconds. The report writer then has to honour the path and write it whole or not at all, which I still need to check. Exit codes should fold verdicts through worseExit.

Tests should cover these points: --output colliding with --wav or --plot is rejected; the exit status is 3 for a doubtful measurement; combining --quiet with --verbose is refused; and --max-latency values outside the range fail.